The temporary table files created for SQL work are cleaned up by a destructor that deletes the table, memo and index files one at a time. Other places in the engine list these files differently and can leave some behind. Every path that drops a table's files should remove the same set in the same way. Scratch files should also stay cheap to remove.

Today the `TempTableFiles` destructor removes the table path, `Table::MemoPathFor(path)` and `StructuralIndexPath(path)`, one by one with `std::filesystem::remove` and an ignored error_code. The other places that drop tables each build their own list. The table entry points, for example, never removed the index in one spot and removed a hand-built ".adi" in another. These places are moving to the shared `table_files::RemoveTable` helper, so this destructor should use it too. Then the set of companion files is defined once.

Because these are throwaway files, I pass durable=false so removal skips whatever forcing to disk the durable form does. The helper reports failure by throwing `EngineError`, and a destructor must not throw. So I catch it and leave the scratch file behind, which is harmless. A test should check that no files remain after a temp table with memo and index is destroyed, and that a removal failure does not escape.